The source tree does not consistently follow the project's formatting style. Some includes are out of alphabetical order, lines run past the column limit, and brace and comment spacing vary between files. The code should be brought in line with the style everywhere so formatting checks pass and diffs stay free of whitespace noise.

In this test file, QApplication is included ahead of QAbstractButton. Alphabetical ordering puts QAbstractButton first. The parameter list passed to con.execute for the CONDIA_TCE insert is also written on a single line that is too long: the date computed from i % 360 and the ternary choosing between the two BALCO codes sit together. I am fixing this by moving the two includes into order and breaking the braced initializer after the first element. Nothing else changes. The SQL text, the bound values and the i < 360 condition stay exactly the same, so the test does the same thing as before.

The same pass covers the other files too: wrapping long test assertions, putting constructor bodies on separate lines, joining short initializer lists and using two spaces before trailing comments. This is purely a layout change, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further to fix.